Each time the charge file changes, the document checks the file and then opens it again by name for the load. If the file is replaced or renamed in between, the load can read a different file from the one the check judged changed. Every append also repeats a time-zone lookup for a fixed given day, and that lookup costs about as much as reading the appended bytes. The load should read exactly the file the check looked at, and appends on a watched log should stop paying for repeated date and identity work.

Today DueLoad decides whether a load is due by calling ChangeSince, which opens the charge file, takes its stamp and compares it with m_fileTime or m_wholeReadTime. When a load fails, the check goes through HasChargeFileChanged instead. In both cases the handle is dropped once the check is done. The load that follows opens the file again by its name, unless m_openedFile already holds a file that was chosen and not yet read. Between the check and the open, a rename or replacement can swap the file, so the figures could come from a file the check never saw. This also costs a second open on every change.

I plan to give ChangeSince an optional out parameter that receives the open handle, using a new Shared accessor on the file reader. It fills the handle only when the stamp differs, because an unchanged file leads to no load and has no reason to keep a handle. DueLoad passes this parameter on both the failed path and the normal path. It moves the handle into m_openedFile only when that member is empty, so a file the user picked and has not yet read still takes precedence. On the unreadable branch, ChangeSince returns early, nothing is assigned, and DueLoad returns nullopt as before. On the read-on path I keep the seen stamp for m_bytesDue exactly as it is. I also leave HasChargeFileChanged alone for its other callers, whoever they are. I prefer this to reopening the file and comparing identity afterwards, because holding the handle closes the gap completely rather than detecting it after the fact.

The second cost is in DateOf, which calls LocalNoon(*m_givenDay) on every call when a given day is set, and it runs for each appended line. The given day is fixed at construction, so I will store the date together with its noon instant in a small struct and compute the noon once in the constructor body. DateOf then compares against the stored noon. Its meaning stays the same: a time that equals the given day's noon maps to the given date, and any other time goes through LocalDate. In the same spirit, ChargeLoad::Run should call file.Identity() once and pass the result to CanReadOn and to next.identity, instead of calling it twice.

The header comment on m_openedFile needs to say that it now also holds a file that was looked at. The declaration of ChangeSince gains the third parameter with a nullptr default, so existing callers still compile. I should check that whatever consumes m_openedFile adopts it and then clears it, so a stale handle does not linger into a later load. That needs a look.

Tests should pin down the following. With a changed stamp, DueLoad leaves m_openedFile holding the checked file, and the load reads that file's content even when the path has been replaced with another file before the load runs. An unchanged stamp leaves no handle. A file chosen earlier is not overwritten by the check. DateOf still returns the given date for its noon and the local date for any other time.